The groove and feed commands each carry their own copy of the code that turns a numeric option into the calculator fields' comma form and rejects unknown options. The goal is one shared path for this, so the commands stay consistent and new commands do not copy it again.

Right now calc::fieldNumber lives next to parseCoordinatePair. It trims the text, turns "." into ",", checks the result with tryParseFloat, and hands back the field text. Its only callers are parseCoordinatePair and two near-identical helpers in the CLI: field in groove and numberOption in feed. Both helpers throw the same "is not a valid floating point value" UsageError. Each command also loops over opts.names() against its own list of known options.

I'll move the text conversion down beside tryParseFloatAnyMark as fieldNumberText. It is a plain parsing routine, not a coordinate routine, so it belongs there. Options then gains a fieldNumber method with a default value, plus a constructor that refuses unknown options. After that, names() and the per-command helpers can go. Here, parseCoordinatePair just calls the new name and behaves as before. Tests should pin that "1.5", " 1,5 " and "1;2" still parse, that "1,5,2" without a ";" is still refused, and that unknown options produce the same error message as before.